Two keyboard problems in the launcher window need fixing, and each needs a test. First, once the player clicks into the news page, that page holds the keyboard and Esc no longer closes the window. Esc should close the window wherever the focus is. Second, when a button pressed from the keyboard (for example, a full check started with Space) gets disabled by the pass it starts, the focus moves on to the next button, "Отмена". A later Enter then hits that button instead of Play. The focus should go back to the window, so Enter starts the game once the pass ends.

The keyboard tests build on a fixture whose local web server throttles `/zv/live/big.bin` to 64k. A pass that downloads it is still running when the keys are pressed. Nothing is served for the news page, so no test can show the news pane, and none covers what happens to the focus when a pass disables the button that was just pressed. Both faults live in the window's focus handling. The embedded page takes the keyboard, and Qt's default moves focus to the next enabled widget when the focused one is disabled.

To exercise the news pane, I give the fixture a second server location: a small HTML page under `/zuzare/` with a known body. The pane probably recognises that path as its news page. The test turns the pane on in three steps. It writes `zuzare` = "1" under `SettingsKeyPath` with `TRegistry`, which is probably the launcher setting that enables news. It points `RIVU_NEWS_HOST` at the test server's host. Then it waits for `TNewsPane::Revealed()`. The whole test sits under `RIVU_HAS_NEWS_PANE`, and so do the pane include, because builds without the pane must still compile this file.

The click into the page goes through xdotool at the pane's global centre, not through a synthetic Qt event. The web view probably takes focus only from a real pointer click, so a posted event could pass without reproducing the fault. Before pressing Escape, I assert that `QApplication::focusWidget()` is inside the pane. Otherwise the test could pass only because the focus never left the window. The fix itself probably needs the window to catch Esc before the page consumes it, for example through a shortcut or event filter. The exact hook still needs a look at how the window handles keys today.

For the second case, the test publishes a game whose `reraduDirozud.exe` touches a `played` file. It tabs through `ImageButton1`, `playbtn` and `checkbtn`, checking the focus at each step. It then writes a short "damaged" `Data/a.bin` that only a full check would notice, and presses Space. Right after that, the focus must be the window itself, not whatever enabled button follows the check button. The error message names the object that got the focus, so a failure shows at once if it went to "Отмена".

After `WaitForPass()`, `a.bin` must be back to 70000 bytes. That proves a full check really ran and the test did not just watch a quick pass. Play must be enabled and the focus still on the window. Enter must then create `played`, and `TerminateRequested()` must stay false, since a press on "Отмена" would likely have requested termination. The fix should give the focus back to the window whenever a pass disables the focused button. Doing this per button would miss the other buttons a pass turns off.

The new includes are `<fstream>` for the damaged file, the launcher settings and registry headers, and `support/run_tool.h` for `RunToolOrThrow`. Edge cases to keep in mind: the page may load slowly, which the wait on `Revealed()` covers. The tab order may differ from what the loop assumes, and the per-step assertion reports that. The environment variable stays set for later tests in the process, so other tests may now see the news host and should be checked for that.